Today the Qt desktop's message box only shows an information dialog with a single OK button, and it always answers OK. That holds even when the caller asks for OK/Cancel or Yes/No/Cancel. The form now needs real questions, for example before discarding unsaved changes or deleting a document, so answering OK without asking can silently lose or destroy data. The box should offer the buttons the caller asked for, labelled in Italian like the rest of the interface, and return the answer the person chose. In recording mode, used by tests, it should return scripted answers.

Right now QtDesktop::MsgBox records the message and notifies on_message. In show mode it calls QMessageBox::information with the title, falling back to application_title when the title is empty. It then returns kMsgBoxAnswerOk whatever buttons were requested, and in record mode it also returns OK. A caller asking "save changes?" with Yes/No/Cancel therefore always gets OK, which matches none of Yes, No or Cancel. The cause is that the buttons argument is only recorded and otherwise ignored.

The platform constants follow the usual numbering: 0 means OK only, 1 OK/Cancel, 3 Yes/No/Cancel. Answers are 1 OK, 2 Cancel, 6 Yes, 7 No, so I keep returning those. I build the QMessageBox myself instead of using the static helpers, because the standard buttons would show Qt's own labels, which may not be Italian. Custom buttons ("Sì", "No", "Annulla", "OK") with the proper roles give the right layout. I map each button back to its answer through a list of button and answer pairs, then check clickedButton after exec.

The defaults need care. For Yes/No/Cancel, Yes is the default and Annulla is the escape button. For OK/Cancel I make Annulla both escape and default, so a stray Enter doesn't confirm something destructive such as a delete. For OK only, OK is the escape button. If nothing matches the clicked button, for example after the box is closed, I fall back to OK for an OK-only box and Cancel otherwise. An OK-only box gets the Information icon and the others get Question.

Record mode must still let tests drive questions, so it reads from an answers queue. An OK-only box returns OK without consuming a queued answer. If the queue is empty the answer is Cancel, the cautious choice: a test that forgets to script an answer doesn't quietly discard or delete anything. Tests should check that a Yes/No/Cancel prompt consumes the queued answers in order, that an empty queue yields Cancel, and that OK-only boxes leave the queue untouched. The window code that asks before leaving a modified document or deleting one relies on this, and the platform comment should document the three button sets.